When `useradd` rejects a name, it prints only a generic status text. The user cannot tell why the name failed. Names are now limited by their encoded length in code page 932, not by character count, because they travel to the handheld. A name can therefore fail even though it looks short. The CLI should say plainly what a valid name is: one line, not blank, and within the byte limit, with the limit given.

Right now `runUserAdd` calls `AddUser` and turns every non-Ok status into "cannot add user "X": " plus `CliContext::statusText(status)`. The validation in `CTavDbUser` is moving to `IsValidName`. That check rejects a name that is blank after trimming, a name containing a newline, and a name whose `CTavDbText::mbLength` exceeds `kMaxNameBytes`. It replaces the old 127-character limit. All three cases come back as `InvalidArgument`, so the generic status text cannot say which rule was broken. A Japanese name can fail the byte rule while looking shorter than names that pass.

I'll add a dedicated `InvalidArgument` branch before the generic one. It still exits with `CliExit::DataError` and states all three rules, with the number taken from `CTavDbUser::kMaxNameBytes` so the message can't drift from the real limit. Other statuses, such as Duplicate or a file error, keep the existing generic message. I'd rather not compute the byte count in the CLI the way the dialog's `nameFits` does. Naming the rules and the limit is enough for a command-line user, and the CLI stays a thin wrapper over `AddUser`. While in the file I'll also rewrap the `users` registration line. A test should run `useradd` with an over-long multibyte name, check for DataError and the limit in the message, and confirm that a duplicate name still gets the status text.